Minification always runs at the whitespace-only level. There is no way to choose how far the compressor goes, whether shorter CSS spellings or the smallest output. Users want a compression level chosen in the settings and saved with them. It should apply the same way whether the external archive or the native engine does the work, so output size can be traded against caution.

In the TWebFilsMgr constructor, each worker gets either a THtmlCompress (the external archive) or a TNativeCompress. The constructor copies IsCompressCSS, IsCompressJS and the code page or charset from TAppConfig into it. Nothing about a level is passed on, so both back ends stay at the whitespace-only level. The config now reads and writes a Level key and falls back to safe with a load warning when the name is unknown. Both compressors now carry a Level field that defaults to Spaces. The missing piece is copying Config->Level into whichever compressor the worker builds.

I set it in both branches rather than only one, so the two back ends behave the same. Spaces stays the default on the compressors themselves, so any caller that never sets a level keeps today's output. THtmlCompress leaves out --level at Spaces, because that is the compressor's own default. Tests should check that a level above spaces adds "--level NAME" before "-o", and that options left untouched stay at Spaces.